The knowledge of which parameter key goes with which field is written out separately in several places: the entry confirmation code, the command-line parameter setter, and the Qt window's row ordering and layout. Each copy has its own key list, its own idea of which fields are double or extended precision, and its own hard-coded row indices. Adding, renaming or reordering a parameter means editing all of them by hand, and nothing catches it when they drift apart. I want one description of the parameters that all of these follow, with behaviour otherwise unchanged.

Today the entry code keeps its own kEntryFields array: 23 pairs of key and member pointer, held in a variant that is either a double or a long double member of ParamSet. When confirmEntry runs, it first asks paramRowForKey for the row of p.curkey, labels that row, and then separately looks the key up again in kEntryFields through entryField. The store helper rounds into double fields and faults when the result is infinite, and writes extended fields whole. A constexpr check only guards against an empty key or a null member. It cannot tell whether this table agrees with the row numbering used elsewhere, or with the command-line table, which splits the same keys into kDoubleKeys and kExtendedKeys and adds "aux".

The real problem is duplication. The same facts appear in the entry table, the command-line tables, and the window's kRefreshOrder literal and rowPlace thresholds of 7 and 17. A new parameter, or a change in order, has to be applied everywhere, and the only clue that one copy was missed is wrong behaviour at run time. I am moving all of this into a single parameter table. Each entry carries its key, its kind (Double, Extended, or one of the special step/cycles/mode kinds), its member pointers, its display group, and whether it has an input box. Display rows become the entries that have a box, counted in table order, so paramRow and paramRowForKey are derived from the table instead of kept alongside it. The table's own compile-time check takes over: every Double or Extended entry must have its member, and every boxed entry must be one of those two kinds.

For this file, that means dropping the local table, the variant, entryField, toDouble and store. applyValue takes the shared entry type, and confirmEntry passes paramRow(row) for the row it already has, so the key is no longer looked up twice. storeParam in the shared code does the same rounding and the same infinity check that store did. I could keep a per-file lookup that reads from the shared table, but indexing by the row we already resolved is simpler, and it makes the label and the stored field agree by construction.

Some details to get right. The key in the shared entry is probably a plain character pointer, so the comparison with "l2" needs an explicit string_view, or it becomes a pointer comparison. The b recomputation used toDouble; with that gone, I inline the same cast, the isinf check, and the assignment to p.b, so an overflowing difference still faults before b is touched. The old fallback where the key had a row but no field can no longer happen: row comes from paramRowForKey and is non-negative, so paramRow will not throw. storeParam returns false for a non-real kind, but the static check rules that out for boxed rows.

The other users change with this. The command-line setParam now switches on the entry's kind, and the unknown-key error is raised by the table lookup before the switch rather than after every key check has failed. The window builds its refresh order from the groups Motion, Mass and Point, and places each row by its index within its group rather than by fixed numbers.

Tests should pin down that confirming text on each row writes the matching ParamSet field, with double fields rounded and extended fields kept whole. A value that overflows a double field should give kEntryFault. Confirming l2 should recompute b, add a Refresh effect, show kNegativeBMessage when b is negative, and fault when l2 minus l1 overflows a double. A curkey with no row should return an outcome with no label. Ideally a test also checks that the window's refresh order equals the old literal sequence.